The move log numbers its entries with a counter of its own that counts log writes, not moves. When the timeline jumps forward over moves it only stored, goes back, or the pointer hovers over an earlier move without a button, the "move N" in the log no longer names the move on screen. A hover is also logged as a move. Each entry should name the move actually shown and say what a replay up to that move would say. A hover at an earlier move should be logged as a look that is not kept.

Today the log's move number is a counter that goes up each time something is added to the log. Form1 knows nothing about how many moves its drawing has taken. storeMove, which a replay runs for every event but the last, writes nothing to the log, so after a jump the next entry is numbered too low. A pointer at an earlier move goes through a full cycle and is counted as another move. Going back on the same tree redraws move k with its button cleared. So if move k itself held the button, its entry says nothing was inserted, which differs from what a replay says. The count belongs with the drawing, not the log. I'll keep it in Form1 and make it part of what swapDrawing trades. Form_Load resets it, storeMove increments it, and the log is handed the number to print.

A hover at an earlier move needs a cycle of its own in Form1. It draws and queries like Form_MouseMove with no button, but it forgets the last insert, does not count as a move, and logs as a look. When the timeline goes back on the same tree, it has to set the count to k−1 and rerun move k as it was. That is only valid when move k and every move after it stored nothing, so that check must start at k−1. Tests should pin the log's numbering and wording across stepping, jumping forward, both kinds of going back, a look, and a drag from a look.